The member grid model opens its own connection to the groups database and builds its own SQL for counting and paging member tables. That puts a second path to the member tables beside the store's. The grid should read and count members only through the store. It should keep its behaviour and error messages, and it should open only when the store's groups database is open.

Right now MemberTableModel holds a QSqlDatabase copy. open() checks db_.isOpen(), runs "select count(*)" itself, and fetchMore() prepares a forward-only paged select by rowid with its own Row struct. It quotes the table through quotedTableName. All of this duplicates what the store already does for member tables. The store now has memberCount and a paged member-record read, so the model can take a varkul::Store& and call those instead. Row becomes the store's MemberRecord. A static_assert pins its cell count to ColumnCount so the column enum and the array cannot drift. Error text now comes from store_.lastError(), passed through the same errorOf trim-and-fallback, which I wrap as failFromStore(). The open check becomes store_.groupsOpen(). I keep the local isSafeTableName check so the bad-name message stays the same.

In fetchMore, a short page (fewer than PageSize rows) still marks atEnd_. A failed read sets error_ and atEnd_. Rows in shownEarly_ are still skipped, and lastRowid_ still advances past them. Callers that construct the model need updating to pass the store. Tests should cover paging across several pages with duplicate rows, early-shown rows being skipped, and open failing when groups is closed.